The search panel and its results list have no accessible names, so screen readers announce them vaguely or not at all. The same gap exists elsewhere in the app. Each such widget needs a meaningful, translatable name so assistive technology can identify it.

Today the search panel constructor gives the panel only an object name, "pnlSearch". The results list gets only "lbResults" through the Named helper. Neither has an accessible name. A screen reader then either says nothing useful or, for some widget types, probably falls back to something like the object name, which means nothing to a user. The project already has a SetAccessibleName helper that other dialogs and the main window use. It probably routes the text through translation, so I'll use it here rather than calling setAccessibleName with a QStringLiteral. I'll name the panel "Search" and the list "Search results".

This is part of a wider pass. The translate grid, the note editor and its grip, the status bar, and the toolbar's overflow button get the same treatment. The editor's accessible interface falls back to a resource string when it has no name. A test should check that accessibleName() on the panel and on lbResults returns these translated strings, not empty and not the object name.